The hand-worked colour table for the screen filters checks only one very dark input (red 8/255) on the linear toe of sRGB decoding. Even darker channel values, and toe values in the green channel and in greys, go unchecked. Regressions there would pass unnoticed, so more cases are needed.

The HandWorkedColours table pairs an input colour and a ScreenFilter with an expected output. The only case aimed at the linear toe is {8, 0, 0} under Protanopia giving {1, 1, 0}, and its comment says only that 8/255 decodes on the toe. That covers one value, in the red channel, under one filter. Values well below 8 are probably where an off-by-one in the toe threshold or a rounding slip on the way back to 8-bit would show. Nothing checks them now, nor a toe value in a channel other than red.

I am adding two hand-worked rows rather than a loop over every dark value, so each expected result stays checkable by hand. A neutral {2, 2, 2} under Tritanopia should come back as {2, 2, 2}, which shows that a grey this dark survives the round trip. {0, 4, 0} under Protanopia should give {4, 3, 0}, a toe value in green that moves into red. I am also widening the existing comment to say that 8/255 and below decode on the toe.